The statistics code and its tests don't follow the project's brace and layout conventions. Namespace and class opening braces sit on the same line as the declaration. Short function bodies are squeezed onto one line. The aligned initializer lists in the link statistics test have ragged columns. This makes the files look different from the rest of the codebase, and it creates noise whenever someone reformats them. The files should be brought in line with the house style. Behaviour must stay exactly as it is.

At the moment the statistics sources and tests use attached braces in several places. That covers `namespace {`, `class LinkStatisticsTest : public ::testing::Test {`, and the class declarations of `HDLCStatistics` and `TPRStatistics`. Small helpers like `isLineCode`, `isCounter`, the constructors that just call `clear()`, and `getTotal` are written as one-liners. The rest of the project probably puts namespace and class braces on their own line and doesn't allow single-line function bodies. These files are out of step, and an automatic formatting run would keep rewriting them. The fix is simply to reformat them to that style.

In this test file, that means moving the opening braces of the anonymous namespace and the fixture class onto their own lines. It also means re-padding the two initializer arrays, `codes` and `tprCounters`, so the second column of enumerators lines up consistently. One could leave the arrays one-per-line instead, but keeping the two-column table matches the existing layout and reads like the statistics window ordering it checks. In-class one-liners such as the `TearDown` overrides in the sibling test fixtures are left as they are. The same brace treatment has to reach the headers, implementation files and the other statistics test files so they all agree.

Nothing semantic moves. The enumerator order, the `LINE_COUNT` and `COUNTER_COUNT` assertions and the helper bodies all stay identical. Whitespace inside the arrays cannot change their element order. No new test is needed. The existing tests, including `LineCodesHaveTheirIndices`, should still build and pass unchanged, which shows the reformatting left behaviour intact.